Two patterns are written out by hand again and again across the codebase. The first is a function-local static that must never be destroyed, because a provider's queue may still log while the process exits. The second is a callback that holds a weak pointer, locks it, and returns early if the owner is gone. In the network logger plugin, both the default date formatter and the delayed cURL logging callback use these hand-written forms. They should use the project's shared helpers instead, so the intent is clear and lifetime bugs are harder to introduce.

Right now defaultEntryDateFormatter builds its formatter with new inside a lambda and holds a raw const pointer that is never freed. That keeps it alive at exit, but the intent rests on a comment and a leak. In willSend, when the cURL text arrives later, the callback captures a weak_ptr to the plugin, locks it, and bails out if the lock fails. Only then does it read the configuration and output the entry for keptTarget. The same weak-lock-bail pattern shows up in the updater views and elsewhere, so I want one helper rather than many copies.

For the formatter I will use platform::NoDestructor, initialized from a lambda that returns a configured DateFormatter by value. The object still lives for the whole process, but there is no raw new, and the type says it is never destroyed. This probably assumes DateFormatter can be moved or copied, and that needs a check: its settings now sit in a Protected state rather than behind a raw mutex, which may be what makes it movable. For the callback, platform::weakCall(weak_from_this(), lambda) hands the lambda a NetworkLoggerPlugin& only when the plugin is still alive. keptTarget stays captured strongly, as it must be. I am not changing the precondition that the target is held by a shared pointer. Both helpers need new includes.

Tests should check two things. The formatter reference stays the same object across calls and uses short date and time styles. The delayed cURL callback does nothing after the plugin is destroyed, and logs once through the current configuration while the plugin is alive.